Reading from a router is slower than it needs to be. Each read in a batch goes out as its own request, so a fetch that needs dozens of variables costs dozens of round trips. Scanning many routers is worse: callers read them one after another and keep every router's result buffers allocated for the whole run. I want batches to ask each variable only once and to use as few round trips as the router allows. Routers that refuse big or multi-variable requests, or that don't know a variable, must still give the same results as before. Separately, I want a way to read a whole fleet of routers concurrently from one thread, each with its own community and port, with memory that grows with the number in flight rather than with the fleet size.

Today IPSGetInfoBatch keeps up to readWindow() requests outstanding, matches answers by request id, and gives each read its own time-out and retries. It still sends each read as a separate request. Reads that name the same variable ask for it twice, and independent reads never share a packet, so the window only hides latency. The contract callers rely on is calling IPSGetInfo for each read in order and stopping at the first stopOnFailure failure. Under that contract, results land in order, a later read of the same entry wins, a failed read leaves its area untouched, and reads after the stop get status -1. Packing has to keep all of that.

So I plan to collect the distinct variables of the reads and send them in multi-variable GETs, still windowed and matched by request id. The hard part is routers that object. On tooBig I halve the request and send the halves together. I keep halving until the pieces fit. On genErr to several variables I fall back to one variable per request. A noSuchName-style refusal should fail only the reads that name that variable, not the whole request. What a router taught should persist across batches, keyed per router, so later batches start at the size that worked. Tests need a way to forget it, because they reuse a port. Before a router has said how many variables it takes, a request should name at most a fixed cap. A family-2 Save reads 91 variables, so the cap has to be above that. Answers for reads past the stop get thrown away, and requests needed only by those reads are not sent.

For fleets, I want one call that drives up to 256 routers at once from the calling thread, each on its own session. A bind callback lets callers allocate result areas only once a router's answers arrive, and a done callback lets them free the areas afterwards. The DeviceLink interface needs a matching virtual. Its default reads routers one at a time, setting community and port first, which suits fakes. The library link forwards to the real function. The fetch planning code in the device layer should probably move onto this packing rather than keep its own ReadPlan.

Tests should pin down the request sizes a responder sees. With no refusal, eight reads go out as one request of 8. If answers over 4 are tooBig, the requests are 8, 4, 4, and the next batch sends 4, 4. If answers over 3 are tooBig, the requests are 8, 4, 4, 2, 2, 2, 2. If genErr applies to anything above one variable, the batch falls back to eight singles. In every case the values must come back unchanged.